When the page runs several device jobs that hold the model, they can overlap with the window thread. A second job can already be changing the model on the device thread while the first job's completion runs on the window thread and reads that same model. Model jobs should run one at a time, each starting only after the previous one's completion has run. The page should stay busy until the last queued job is done. When the device thread stops, jobs that never ran should still hear about it, with "did not run". This matters because the page must never show or act on a half-changed model.

Today `RunOnDevice` handles a model job by taking a hold on the model, counting it in `modelJobs_`, and posting both the work and its completion to `deviceWorker_` right away. The worker probably runs jobs in order, but that is not enough. Job B can run on the device thread while job A's completion, via `RunDeviceCompletions`, runs on the window thread and reads the model B is editing. Holds are also taken and released on the window thread while the device thread's job calls `Changed`, and `holds_` and `held_` have no lock, so the model's hold bookkeeping needs a mutex too.

I want a queue of pending model jobs plus an "active" flag, with `IsDeviceBusy` looking at both. Each job takes its own hold when it actually starts. Its completion clears the flag, runs `done`, and then either starts the next job or, if none is waiting, tells the busy listener the page is free. It releases its hold last, so the held changes reach listeners only after no job holds the model. Keeping the counter and posting less often would not help, because the problem is the overlap itself, not the count. The busy listener hears "busy" only when the first job queues and no job is active.

Stopping needs care. I set a stopped flag before stopping the worker, drain the completions, and then try to start the next job once more. With the flag set, that path hands every waiting job `done(false)` instead of posting it, and a job submitted after the stop gets the same answer. A test should check three things. A second job's work must not begin before the first job's `done` has returned. The busy listener should be told true once and false once for a burst of jobs, and model listeners should be told once at the end. Queued jobs should get `done(false)` on stop. I still need to check whether the busy listener is told "free" on that stop path.